The scripted cashier that answers the card-type dialog in tests is owned by the card-reading code, which also decides for itself, from VORLA_CASHIER, whether a real window or the script answers. Which dialog host a call uses should be chosen per call, and scripted answering should live with the dialog logic rather than with card reading. The card-type dialog tests have to keep behaving exactly as they do now: choosing by index or text, typing, e-voucher closing early, PIN change, cancel, and rejecting steps that do not fit.

Today this test pulls in "ui/card_type_logic.h" and "ui/cashier.h" and drives every case through cards::run_scripted_card_type. That function is declared in the cards header next to ChooseCardAndRead and card_type_services(). The header comment says the dialog is shown "or, under $VORLA_CASHIER," answered by the scripted cashier. So the cards module both reads cards and knows how to play a cashier script against the dialog's logic. It also decides from process state which of the two happens.

I want the choice of real window versus script to come from the caller, carried in a CallContext that holds the call's dialog host. ChooseCardAndRead and card_type_services will then take that context. Once the host is an object handed in, the step-by-step scripted driver belongs to the scripted host, which I'm putting in dialogs/scripted_host.h under the ui namespace. It no longer belongs in cards. Its declaration leaves the cards header, and the test calls ui::run_scripted_card_type instead.

I could keep a thin cards:: forwarder so this test wouldn't change. I'd rather not. It keeps cards depending on the scripting machinery, which is the coupling I'm removing, and it leaves two names for one thing. The same reorganisation moves the headers this file uses. card_type_logic and cashier go under dialogs/, so the includes change to dialogs/card_type_logic.h, dialogs/cashier.h and the new dialogs/scripted_host.h. Other test files change alongside: monitoring_interceptor and audit now take their settings explicitly, the print path takes a dialog host, and there is a small test helper that builds a call context from the current host. The scripted-card-type tests themselves don't need that helper, because they build CardTypeLogic directly from their own services().

The behaviour has to survive the move untouched, so I'm keeping every assertion as it is. Choosing by text and then typing gives reader 7 with the typed data. Choosing index 3 with a scan result of "QR" gives reader 5 and data "QR". Choosing the e-voucher (index 4) closes the dialog ClosedOk after one query. Its later "type" and "ok" steps are consumed, and the following "settlement ok" is left for the next dialog. A fresh dialog accepts "type" before any choose, because index 0 stays selected at the first tick and its field stays enabled. The cases that must throw ScriptError are: typing after choosing index 1, an unknown verb like "press", and an out-of-range "choose 7". "change_pin" followed by "cancel" counts one PIN change and ends ClosedCancel.

So the test pins down that the relocated ui::run_scripted_card_type runs the first timer tick, applies the steps in order until the dialog closes, and throws ui::ScriptError for steps it doesn't know or can't apply. Those are the same semantics the old cards declaration promised. I still need to check that every other caller of the old cards:: name, and anything that relied on the cards header's implicit VORLA_CASHIER check, has moved to the context-based host.